The headless backend sends every paced frame to the screen, even when it is identical to the one already there, so tests cannot tell real redraws from repeats. Frames that did not change should still take their place in time but not be sent again, and tests should be able to count the frames actually sent. Tests also need to queue key presses and releases at a virtual time in the future.

Right now ShowFrame paces each frame to at most one per refresh and then always composes the play area into g.frame and counts it in g.frames. A standing-still hall tick and a scrolling tick therefore look the same to a test. I want to keep the pacing untouched, so the virtual clock still advances for every frame. Only composing should depend on whether the window, Label1 or a control actually changed, via internal::FrameChanged, with a separate g.framesSent counter. FrameCount keeps its meaning, and SentFrameCount is exposed in the header. PresentedNow and the frame hook still run on every frame. I also rename MarkDirty to MarkDrawn in Window(), since touching the window no longer guarantees a send.

Tests should cover several cases. Redrawing the same pixel does not raise the sent count, while a pixel, label or menu change does. A hall tick while treading sends 2 of 16 frames and a step sends 16. Separately, QueueKeyDown and QueueKeyUp take an optional afterMs, defaulting to 0 so existing callers keep working, and insert the event at g.now plus afterMs.